Page text extraction ignores the CSS float property. A floated element should be laid out as a block, so its text reads on its own line the way a browser's innerText gives it. Today floated inline elements, such as floated spans or links, run together with the surrounding text.

This file has small helpers over ElementStyle. inRange checks that every field holds a known enumerator, and same compares two styles field by field. Both cover display, visibility, whiteSpace and textTransform. I am adding a floating field to ElementStyle, of type FloatKind with values Unset, None and Floated. The parser sets it from the float declaration, overlay copies it, and resolve blockifies floated boxes. If this file stays unchanged, inRange lets an out-of-range floating value through, and same calls two styles equal when only their float differs. That would probably make round-trip or equality checks miss float.

So I am adding floating to both helpers, bounded by FloatKind::Floated because it is the last value of the enum. Tests should check these cases. A style that differs only in floating compares unequal. A style whose floating is past Floated is out of range. A float:left rule makes an inline element read as its own block, while float:none leaves it inline.